The tray's C++ headers still carry names that do not read like the rest of the codebase. Public methods begin with an underscore (for example _start_watcher, _open_settings, _exit and _status_text). The icon member is named _icon rather than following the trailing-underscore style of the other members. Constants are in SCREAMING_CASE, and the Options fields are commented only as "CONFIG_PATH" and "HERE", which tells a reader nothing. Please bring these names in line with the project's usual C++ naming and describe the option fields properly. Behaviour must stay the same.

WatcherTray is a thin front over TrayController. Its start, stop and restart methods, the menu actions and the status helpers all forward to the controller or to free functions in varnock, and every one of these names starts with an underscore. That marks them as private even though callers use them as public API. Inside the same class, _icon sits among members such as menu_ and host_timer_, which use a trailing underscore. The Options comments "CONFIG_PATH" and "HERE" say nothing about what the paths mean.

I will drop the leading underscores from start_watcher, stop_watcher, restart_watcher, open_settings, open_logs, exit, status_text, tray_status and build_menu. I will rename _icon to icon_. For the Options comments, config_path becomes the config.json that the tray watches and the settings dialog edits, and program_folder becomes the running program's folder, which is also the fallback for the log folder. The other choice would be to leave WatcherTray alone and rename only the controller, but the forwards have to call the controller's new names anyway. Keeping the old prefixed names here would leave two spellings of the same API.

The rename reaches well beyond this header. TrayController's methods and its _app_stop and _menu_lock members change, and so do WatcherControl's start, stop and restart. The free functions status_text, tray_status and build_menu change too, along with the constants CONFIG_ERROR_KEY, TRAY_WINDOW_CLASS, ICON_SIZE and the tooltip strings, which become kConfigErrorKey and similar. The Windows WatcherTray header needs the same edits. The .cpp files, the tests and any probe that reaches these names also need a look. One thing to watch is the member named exit: inside these classes an unqualified call to exit now means the member, not std::exit. Each file that calls the process-level exit from inside a member should be checked. While in this header I will also fix the misaligned "for the probe" comment next to menu_open_.

Some comments still mention _exit and CONFIG_ERROR_KEY, so I should search for the old names in comments as well. No behaviour changes. The existing tests should pass once their call sites use the new names, and a full build on both platforms is the real check that nothing still uses an old name.